When the game window has a native child window, such as a text field for typing a name, that window does not show reliably over the game. The stage composes and presents its own frame, and when nothing in the game changed it skips composing altogether, so typing into the field or moving its caret does not reach the screen. The child windows should appear on top of everything the stage draws, at their real position inside the game window, with whatever renderer is active. They should update whenever they repaint, without forcing a full recompose on every idle frame.

Today `Render` draws the layer tree, the transition, the UI objects, the message text layers and the two side bars, then calls `RenderEnd`. Nothing of the window's native children is part of that frame. `NeedsCompose` returns false once a frame is composed, unless a clear is pending, a transition runs, or the `CFrameChanges` change or next-frame counts have moved. A child window repainting itself touches none of those, so the stage keeps presenting its old frame and the field's new contents never show up.

I will make the child windows part of the composed frame. After the side bars and before `RenderEnd`, a new `DrawChildWindows` walks the parent's children. Each visible child with a non-empty client rect gets its own layer and surface from `m_layerFactory` and `m_surfaceFactory`, and its pixels are painted into them. That keeps it renderer-agnostic, since it goes through the same factories as everything else. I draw it with `m_baseMatrix`, like the side bars, positioned at the child's screen origin minus the parent's, so it lands in window-client coordinates. I considered letting the OS paint the children over the presented frame, but the stage's present would keep covering them. Having the platform side bump `CFrameChanges` on every child paint would couple it to the stage's change tracking, so I keep that out.

To avoid repainting on every frame, I use paint counts. Each view remembers the child's paint count. It is seeded to one less than the current count on creation so the first frame always paints. It repaints only when that count differs or the client size no longer matches the surface. The surface is re-initialised at 32 bits when the size or pixel depth is wrong. If `Init` fails, I skip the child for this frame; the size mismatch persists, so it is retried next time. I paint into one contiguous buffer and copy it row by row through `GetLine`, because surfaces do not promise contiguous rows. After unlocking, I call `SetImage` again, because software layers only pick up new pixels that way. `std::memcpy` needs `<cstring>`.

For the idle path, `NeedsCompose` also compares the game window's paint count against a new `m_composedPaintCount`. The parent's count probably rises whenever one of its children paints, and that platform behaviour still needs a check. `Render` reads that count before composing, the same way it reads `nextFrames`, and stores it afterwards. That way a paint that lands mid-compose triggers another frame instead of being lost. With no `m_window`, the paint check is skipped and the count is zero.

Bookkeeping: the views live in a map keyed by `HWND`. Entries whose window is no longer among the children are erased at the start of each pass. Without a parent window the map is cleared. Hidden or zero-sized children are skipped but keep their entry. `GetClientRect` is treated as returning nonzero on failure. The header needs the `CChildWindowView` struct, the map, the new member, the method declaration, and an updated `Render` comment. The constructor initialises the new count to zero.

Tests should pin down several things. A child's pixels appear in the composed frame at its offset within the parent, above the side bars. A paint of the child alone makes `NeedsCompose` true while the game is otherwise idle. An unchanged child is not repainted between frames. Resizing the child reallocates the surface, and destroying it drops its entry.